Every run writes its results to "Rezalts.txt" in the current working directory, and a caller cannot change that. The fuzz harness deals with this by changing into a scratch directory. That breaks libFuzzer, which reads and writes the corpus using the paths it was given. An in-process run should be able to send its result file to a chosen path. Ordinary command-line runs should keep writing "Rezalts.txt" in the working directory.

Right now fPRezalts creates a temporary file next to kRezaltsFile with create_beside. zapisat_rezalts then writes into it, closes it durably and renames it over kRezaltsFile with replace_file. Both error messages print kRezaltsFile. The name is fixed, so the result always lands relative to the working directory. That is why the fuzzer chdirs into a mkdtemp directory. The chdir moves every relative path, corpus paths included. Running the harness in a directory where it is fine to scribble would work around the problem, but it is fragile. A better fix is to let the in-process driver name the file.

Konsol already carries per-run settings such as open_data and pause, so I'll add a rezalts pointer to it. A small helper in the anonymous namespace will return konsol.rezalts when it is set and kRezaltsFile otherwise. All four uses will go through the helper. create_beside then puts the temporary file in the same directory as the target, which keeps the rename within one directory. konsol_init_std has to set the pointer to null. run_v_pamyati takes a new parameter, stores it, and restores the saved Konsol afterwards. Passing nullptr gives the old behaviour. The fuzzer builds its path once from mkdtemp and aborts if that fails. A test should check that an in-process run with a path writes there and leaves no "Rezalts.txt" in the working directory. It should also check that a run with nullptr still writes "Rezalts.txt".